When a game is loaded from a PGN file or a FEN, the play session always puts the person on the side to move. It ignores who the file says played which side. A finished game is then described as if the person had played it against Ravok. A save of the game loses the loaded file's tags. Loaded games should instead put the person on the side the file names them as, or else the side that did not play as Ravok. The file's tags should survive a save. A finished game's result should name its real players. This matters because loading a saved game currently mixes up the sides and tells the wrong story of who won.

Today `TakeGame` hands the person the side to move, and the header documents that rule. The session keeps only `you_` to know who is who. Results come from `ResultSentence(position, you)`, which assumes the other side is always Ravok. A loaded game between two named players therefore comes out as "Ravok wins by checkmate." even when neither player was Ravok. The session also has nowhere to keep the file's White and Black tags or its other tags, so a save probably writes fresh defaults.

I am changing the texts layer so that `ResultSentence` takes a `Players` pair, in which an empty entry means the person. A new `ChooseSide` picks the side the person takes. I prefer this to adding more branches around `you_` inside the session, because the texts stay plain functions that can be tested alone. The session header then needs `play/play_texts.h` and `<array>`. It also gains `players_` for who played each side, `names_` for the tags a save writes, `loadedTags_` for the file's tags as defaults, and `fileResult_` to mark a game that ended as the file says. The constructor fills `players_` with `PersonAgainstRavok(you_)` and puts the login name and `EngineName()` in `names_`.

Edge cases need care. A name of "?" means unknown and must not count as a match. The person may appear under "You", `USER`, `LOGNAME` or the passwd name, and matching ignores case. If neither player is the person, the result is credited only to the names, as in "Checkmate: White is mated." A flag fall also needs handling: `TakeBack` should take back the fall alone and let the game continue without a clock, and the header comment must say so. The same work covers two input fixes. I rename `PlayYourMove` and `KeepMove` to take `line`, because a new `MoveWords` joins an en-passant mark typed as its own word, as in "exf6 e.p.". Tests should pin down each reason `ChooseSide` returns, the mixed-player result sentences, and the timeout-draw wording.